The cover picture page has two problems.

First, it shows every picture in plain black and white, whatever colour table the loaded one-bit bitmap carries. A file that stores white as index 0, or uses navy and yellow, looks inverted or wrong on screen, even though the bits that would be uploaded are correct.

Second, when Download, Default or Upload cannot act, the user gets no useful reason. This happens when the link is not started, the controller is not answering yet, parameters are being written, or nothing is loaded.

The wanted behaviour:
- A loaded file is shown in its own colours, with its bits unchanged.
- A blank or downloaded picture is shown in the default black and white.
- A refused button turns the status lamp red and states the reason next to the lamp, in the program's language.
- The next transfer that does go ahead clears the red lamp and the reason.

Today `CoverPictureImage` builds a mono `QImage` and always sets the colour table to black for index 0 and white for index 1. The bits in `CoverPicture` are colour indices, which is right for the upload. But a bitmap whose table says index 0 is white appears inverted, and any other pair of colours is lost. The display should follow the file's colour table, while the stored bits stay the raw indices. Remapping the bits to match black and white would display correctly but would change what the controller receives, so I keep the bits as they are and pass the colours separately. `CoverPictureImage` will take the colours alongside the picture. Loading a file records the table it came with. Blanking, either after a refused true-colour bitmap or at the start of a download, falls back to black and white, because the controller's bytes carry no table of their own.

The test needs bitmaps with chosen colour tables. I encode the pattern with `EncodeCoverBitmap` and then overwrite the two palette entries at `CoverBitmapPaletteOffset`, in BGR byte order. A check then walks all 320×240 pixels of `CoverImage` and counts how many differ from the expected colour for each bit. I run four cases: black/white, white as index 0, navy/yellow, and a drawn picture with white as index 0. Each case must keep `PictureIs(pattern)` true and report zero wrong pixels. Random bits catch any mix-up between bits and colours, and the drawn picture (a frame, a ring and "VX-30") gives a screenshot a person can judge by eye.

A second test pins down the fallback. First it loads the inverted file and confirms it shows inverted. Then a true-colour bitmap is refused, and the blank picture must show black at a sample pixel. Finally it reloads, starts a download, copies the pattern into `CoverPicture`, calls `ShowCoverPicture`, and expects plain black/white. This guards against the previous file's table surviving a blank.

For refusals, the buttons probably just did nothing visible when the link state forbade them. I want one reason value per cause: link stopped, writing parameters, not polling, and no picture loaded. The text for each comes from a single function that takes the language index, so the page and the test agree. Each refusal sets the lamp red and shows the text in a red, word-wrapped label placed right of the lamp, and the same text goes into the lamp's tool tip. The refusal leaves `PictureAction` at `None`. The next action that is accepted must set the lamp back to green and clear both the label and the tool tip, or stale reasons would linger.

Edge cases in the refusal table:
- Download and Default with no timer running and the state Closed must both say "Not connected".
- Upload while Connecting says the controller is not answering.
- Download during WritingParameters gets its own message.
- Upload while Polling but with nothing loaded asks for a 320x240 1bit bitmap.

The test checks for a fragment of the English text, so small wording changes do not break it. It also switches `LanguageIndex` to 1 and compares the whole label against the refusal text for that language, checking that it differs from the English version. Before each case I reset the lamp to green so the red really comes from the click.

`SaveForEyes` currently sits in the live transfer test. I move it into a shared screenshots header so both tests can save screenshots of the page. Before saving, each test brings the page to the front and sets `FirstShowDone` so the splash does not cover it.